`velactl history` chooses its data differently from the other commands. It declares its own data-directory and database options and resolves them on its own, so it can drift from how `run`, `listen` and the rest pick between a local settings.accdb and a shared PostgreSQL database. Its `--json` output also comes from its own formatter rather than the JSON shape documented for the other commands, and `--verdict` accepts any word. History should pick its data exactly as every other command does, print JSON in the documented form, and treat the verdict as a known set of words.

Today RunHistory builds its command line with its own `--dir`, `--user-data` and `--database` options. After parsing, it calls `ChosenDatabaseUrl` on `--database`. Only when that yields no URL does it call `ResolveDataDirectory`. It then hands the directory and the optional URL to `OpenStorage`. The run options and the common data-directory helper are moving to a single `dataChoice()` declaration plus `ChosenInstallation`, and the global command line now documents one precedence order across `--database-file`, `--database`, `$VELA_DATABASE`, `--dir`, `--user-data` and `$VELA_DIR`. History's hand-rolled copy would not follow that order, and its help text would fall out of step.

I'll replace the three option declarations with `line.dataChoice()` and the resolution block with `ChosenInstallation(*parsed, exitCode)`. I return its exit code when it yields nothing and otherwise query `choice->storage()`. I could instead keep the local calls and add `--database-file` by hand. That repeats the precedence logic the other commands now share, and it is exactly what went stale here. With the shared path, usage errors also come from one place, not from `line.usageError` with a message I assemble myself.

For JSON I'll build a `QJsonArray` with `HistoryJson` for each record and print it with `PrintJsonArray`. The description will point to the JSON documentation instead of saying the objects are keyed by column names, because the keys may no longer match the CSV header. CSV stays on `FormatHistoryCsv`, written whole with `fwrite`, so a NUL byte in a recorded field still cannot cut the output short. The check that rejects `--csv` together with `--json` stays as it is, before any storage is opened. I still need to check whether `FormatHistoryJson` has other callers or can go away with its tests.

For `--verdict`, I'll collect each `VerdictWord` from `kAllVerdicts` into a list in the same loop that builds the epilog, and register it with `line.choices`. The parser and help can then name the allowed words, and an unknown word probably fails as a usage error instead of matching nothing. The epilog listing the verdicts stays.

Tests should pin several things. History should honour the global and per-command data options in the same order as another command, including the environment fallbacks. A bad `--database` value or unresolvable directory should exit with the usage code from the shared helper. `--json` should emit an array whose objects match the documented shape, and an empty history should still produce an array. `--csv` output should be unchanged, including a record containing a NUL byte. An unknown `--verdict` word should be rejected, and the help should list the verdicts.